During a long split or join the main window answers and repaints, but it throws away every gesture, even the ones that ask to stop. Échap, Alt+F4 and the close box do nothing while the operation runs, and a close sent by another program only takes effect once the operation has ended. The user has no way to interrupt a long split. The stop gestures should reach the window during an operation. Closing should first ask whether to stop, with "Non" as the default. Other input, commands and files dropped on the window must still start nothing until the operation ends.

During an operation, ServeWindows empties the keyboard and mouse ranges of the queue through DiscardInput. It then dispatches only waiting WM_PAINT and WM_TIMER messages. WM_COMMAND, WM_CLOSE and WM_QUIT stay queued, in order, for the real loop. That is why PumpTest expects those three to be left. It is also why the long-split test posts a press on the close box and checks afterwards that the form still exists. A close is deferred to the end of the action, and OnCommand drops any click while actionRunning_ is set. The window stays alive, but the user cannot ask it to stop.

Throwing the input away is right for clicks and typing, but not for the three stop gestures. Normally the dialog-key handling turns Échap into an IDCANCEL command, and the frame turns a press on the close box or Alt+F4 into SC_CLOSE. Because DiscardInput removes those messages before anything translates them, they never arrive. I keep discarding, but in ServeWindows I pass on just those gestures, turned the way the loop and the frame would have turned them. Échap becomes WM_COMMAND with IDCANCEL, and the close box press or Alt+F4 becomes WM_SYSCOMMAND with SC_CLOSE, sent to the root window. I could stop discarding and let the whole frame run, but that would let a title-bar drag or a click on Regrouper through as well. A narrow echo keeps everything else deaf. Alt with any other key, the button-up on the close box and a press on the caption must still be dropped. Only the press on the close box counts, so one click does not ask twice.

WM_CLOSE then needs to be dispatched during serving, not left waiting, so that the form can ask whether to stop. WM_DROPFILES also gets dispatched, because the form now accepts dropped files. A drop left in the queue would land after the operation and replace the file to split. Dispatching it lets the form see that an action is running and ignore it. On the form, IDCANCEL only records a stop request, and only while an action runs. A close asks the question through a Yes/No message box. The answer "Non" must leave the window open.

In PumpTest I subclass the form to capture what reaches it, without letting it act. This also keeps a drop posted with a null handle from reaching DragQueryFileW. Its expectations pin down the order: the IDCANCEL command, SC_CLOSE for Alt+F4, SC_CLOSE for the close box, then the close and the drop. Only the posted command and the quit, with exit code 7, remain. Painting, the timer and the untouched size field are checked as before.

The long-split test can no longer use the close box as its harmless click, because that would now raise the question. I replace it with a press and release on the caption. The meddling test now sends and posts a drop aimed at the centre of the split group, then sends one close. I drop the extra posted close, which would raise a second question. When the meddler sees the stop question, it answers with Enter on the focused button, which gives the default "Non", and posts IDCANCEL if the box does not go away. The test expects the question and then "Opération terminé". Neither the Edit1 field nor the state's fileToSplit may change. The window must still be open after pumping, with all pieces whole.

Browse, ClickAndDismiss, BarPosition and MakeLargeFile currently live in this test file. I move them with the ActionsGuiTest fixture into a shared fixture header, along with helpers for drops, centring points and the question text. Other tests probably need them too, and this file then loses several includes.